Text pasted or dropped into a single-line box keeps control characters such as tabs, carriage returns and line feeds. A name copied from a spreadsheet cell or a mail can carry a line break or tab into the tender. Every text box on the screens should reject them.

Today this header offers attachKeyFilter, which takes a KeyFilter such as DecimalNumber, and filterTyped, which trims what is typed against the box's current text and is exposed for the paste path. Nothing declared here strips control characters. A pasted tab or line break probably goes straight into the box and then into the tender. Plain-text boxes without a key filter are probably exposed too, since they never pass through filterTyped at all.

I want one standalone function, dropControlCharacters(QLineEdit*), rather than a new KeyFilter value, because boxes with no filter also need it. attachKeyFilter will call it, and the focus-highlight helper needs a look so that every box gets it there. Both paths may hit the same box, so attaching twice has to be idempotent. That is documented here, and the implementation has to honour it. Tests should check that a pasted tab, CR or LF is removed, that ordinary text is untouched, and that attaching twice still gives the same result.